The JPEG manager that drives the JPEG service starts its next image from inside the listener's OnEvent callback: as soon as the encode-done event arrives, it calls StartEncode and DeliverMainFrame again. That callback runs on the service's own thread. Nothing in the test suite exercises this pattern, so a re-entrant start from the done event could deadlock, be refused, or lose the second image without anyone noticing. We want coverage that confirms a second image started from the done event encodes fully, produces its output, and gives back its input frame.

The test Listener now only records events. OnEvent takes its mutex, appends to events_ and notifies the condition variable, with no way for a test to act on an event as it arrives. The real JPEG manager does act on it: it starts the next image from that callback, on the service's thread. So I need a test that re-enters the service from inside OnEvent. If the service holds an internal lock while it notifies, or refuses StartEncode because it still counts itself busy at that moment, the second image fails.

I'll add a std::function<void(uint32_t)> hook_ to Listener, which needs the functional header. OnEvent calls it before taking the listener's own mutex. That keeps a re-entrant call from running under the listener lock, and any output callback that needs that lock during the nested call won't self-deadlock. The hook is plain state with no locking. That should be fine because it is set before encoding starts and cleared after the waits, but I'd rather clear it at the end of the test so a late event can't reach captured references that are out of scope.

In the test, I hand the listener two output buffers, out_ and out2, and copy the main picture into a second TestBuffer. On the first EVENT_ENCODE_DONE, the hook calls StartEncode(store_) and DeliverMainFrame(&second) and expects PVL_OK from both. The counter makes sure only the first done event triggers this, so there is no endless chain. The test should pin down exactly two done events in order, two produced outputs, and that second's reference count returns to 1, meaning the service released the frame it took on its own thread. If the service turns out to deadlock or refuse the re-entrant start, its notification path still needs a look and probably needs fixing.